When a user clicks the urgent desktop notification itself, it disappears along with its other actions, so Snooze can no longer be chosen once the notification has been opened. Clicking the notification should leave it on the desktop with Snooze still on offer until it is withdrawn. Each click should reach the handler, while any other action is delivered only once.

Right now DBusNotifier sends the notification with only the urgency, desktop-entry and image hints. Desktops therefore take it off on the first action, the default click included. On ActionInvoked my handler moves the Listened entry out and erases it from listened_ before calling the handler, so nothing more is ever heard. To keep Snooze available after a click, I add the "resident" hint. Then the desktop keeps the notification up until we withdraw it. On my side, the entry stays in listened_ when the key is kDefaultAction. Any other key still erases it first, because that handler may withdraw the notification.

Since the entry may stay, I copy it instead of moving it out. The activation token belongs to one invocation, so I clear it in the stored entry once it is handed over. A later click then cannot reuse a stale token. It will carry whatever new ActivationToken arrives. NotificationClosed still erases the entry. The interface comment on Notify needs rewording to describe resident behaviour. A test should check three things: repeated default clicks each reach the handler, and the second gets no old token; a non-default action arrives once, and later signals are ignored; and the resident hint is sent.